Screenplay names in a story database are matched by reader-style upper-casing, and the same helper also serves sorting, file lookups and spelling capitalisation. Comparing without regard to case should use one consistent, dedicated routine for the writer's own text, so that looking up a screenplay by name behaves like every other case-insensitive comparison in the program.

Today FindScreenplayByName upper-cases the wanted name with LocaleUpperText, parses each screenplay object in the index, upper-cases its sName and compares the two. LocaleUpperText sits in uPvcStr, whose header says its folding touches only ASCII letters, yet this one routine does Unicode upper case. That makes it the odd one out there. It also serves two different jobs: comparing names, and showing capitalised words in the speller.

I am splitting these jobs into a TextCase header. Comparisons go through FoldCaseForCompare, and display goes through UpperCaseForShow. Here I fold both sides with FoldCaseForCompare rather than calling SameTextIgnoringCase per record, because that lets me fold the wanted name once before the loop. I keep the uPvcStr include, since the file may still use its other routines. The kScreenplayKind filter and the empty result when nothing matches stay as they are. A test should find a screenplay whose stored name differs from the query only in letter case, including accented letters. That fixes the matching to the same folding the import dialog's SameScreenplayName now uses.